The notification sender reaches the session bus as soon as its thread starts, so connecting to the bus is part of program startup even when nothing is ever shown. Startup should do only what the first page needs, so the bus should be reached only when the first notification is actually sent. Callers should still learn the truth: a caller not on the main thread that sends the first notification, when the bus is missing, should get an error, not a success. The main thread must never wait for the bus.

Today `sender_loop` calls `link.connect()` before it enters its loop and records any failure in `queue.bus_error`. So the bus is touched while the program starts. `show_notification` gives a non-main-thread caller a `SendOutcome` to wait on only when `bus_error` is set. Before the first send, a bus that is gone has already been recorded, so a waiting caller sees the error. I want to drop that eager connect. The loop already reconnects when the last result was a failure; that path probably sits just before `if (last) last = link.send(next);`. So I start `last` as a failure that says the bus has not been tried yet, and the first notification then goes through that path. I would rather reuse that path than add a second "connect lazily" branch.

Without the eager connect, `bus_error` is empty before the first try. A first caller would therefore not wait and would be told "handed over" even with no bus. I add a `bus_tried` flag to `SenderQueue`. The sender sets it under the mutex whenever it records an outcome. `show_notification` makes an outcome when `bus_error` is set or `bus_tried` is false, still never on the main thread. The placeholder failure never reaches `bus_error`, because that is only written after a real attempt. If several callers not on the main thread queue before the first attempt ends, each of them waits, which is acceptable. The header comment needs to say all this too.

Tests should check four things. No connect happens before the first notification. A first notification from a worker thread with no bus returns an error. The same call from the main thread returns at once. Once a send has succeeded, later worker calls do not wait, and after a failure they wait again.